The test driver starts child programs with its own private copy of the spawn-and-wait logic, separate from the shared helper the other tests use. The two copies differ in how they open output files and how they retry waiting. Tests should have one way to start a program and collect its exit status, so that a fix in one place reaches every test.

Right now spawnWait builds its own posix_spawn file actions. It sends stdin to /dev/null and opens outPath and errPath with O_WRONLY | O_TRUNC but no O_CREAT, so a capture file that does not exist yet cannot be opened. It then loops on waitpid for any error, not only EINTR. Spawn.h only has spawnQuiet, which hard-codes /dev/null, so it cannot capture output for the driver. I want to widen that header instead of keeping a second copy. I'll add a general spawn(argv, outPath, errPath). It reads stdin from /dev/null, and it creates or truncates each output path with mode 0666, or lets the child inherit that stream when the path is empty. spawnQuiet then becomes spawn with both paths on /dev/null.

spawnWait shrinks to a call to spawn, the same runtime_error "posix_spawn " + argv[0] when the pid is -1, and then waitExit. waitExit already retries only on EINTR and reports 128 + signal. I'll make it return 127 for a pid of -1 so callers that skip the check still get a sensible status. The fork/execv launcher in the process helper should also move onto spawn. Its wait must then guard against a pid that is not positive. Tests should pin down capture into files that do not exist yet, inherited output when a path is empty, plain exit codes, 128 + signal, and 127 for a program that cannot start.